The program should build and run on Windows, where libpq is not available for now. Today the server command that copies a year's archive to the PostgreSQL server depends unconditionally on the server-side store code, so a build without libpq does not compile. On such a build, the command should still exist. Asked to copy a year, it should tell the user in Italian that this version has no PostgreSQL connection and end with a failure code, instead of breaking the build.

This file's run always includes ArchiveSettings, PgConnection and YearTransfer, and it has a printCounts helper for store::TransferCount. The try block reads the INI through shell::Config::iniPath and ArchiveSettings::read, then goes through the server connection. All of that needs libpq. I put those includes, printCounts and the whole try/catch under CS_HAVE_SERVER. Config, Archive, EngineText, InstallPaths and StoreError stay unconditional. The rest of run is probably needed in both builds, since dataFolderBase and the data-folder line still run before the branch. I could drop the server command from the command-line parser on Windows instead. That would touch more places, and the user would get a vague "unknown option". Keeping the command and refusing it with a clear message is simpler and more honest.

In the non-server branch I still compute `archive` but never use it, so I mark it Q_UNUSED to avoid a warning. Then I write "Anno <year> non copiato: …" to err, matching the wording of the existing failure path, and return CommandLine::Failure. printCounts must be guarded as well, or an unused function in an anonymous namespace will draw a warning or fail to compile for lack of TransferCount. The build system still needs a look to confirm it defines CS_HAVE_SERVER only when libpq is found. A test on a libpq-less build should check that this command prints the message and returns Failure. Server builds should behave exactly as before.